While a run is going on, a window's checkable lists and its named menu entries stay usable. A user can tick different rows in a list the run reads, or use a menu entry to reload a file under it. The window lock should disable these as well and restore them afterwards.

BloccoComandi currently disables buttons, check and option boxes, text, combo and number boxes, and sliders that belong to the window. It records each one in disabilitati_ so the destructor re-enables exactly those. Item views and QActions are skipped. Now that the formations window runs a real search, that gap matters: the list whose ticks pick the formations stays clickable, and so does the menu that chooses another formations file. I don't want to lock every item view, because results lists should stay readable and scrollable. So I only take views whose model is a ModelloLista with ticks (ConSpunte), which are owned by this window, not already disabled, and not in esclusi. Those go into the existing widget list.

Actions are not widgets, so they need their own vector of QPointer<QAction>, plus the QAction include. I only take actions that have an objectName, are enabled and are not excluded. Unnamed Qt-internal actions are left alone, and because disabled ones are skipped, nested locks still compose. The destructor re-enables the actions that are still alive. A test should check that a run over a ticked formation works and that the lock releases cleanly.